Our inflate decoder resolves only one literal per Huffman table lookup, even when two short literal codes fit together within the first table's bits. On literal-heavy streams this costs speed. The literal/length table should be able to yield two literals from one lookup when both fit, with decoded output unchanged.

Today `HuffmanTable::Build` fills each first-table entry with a single symbol: a code length in the low bits, flags in 12-15 and the value in 16-31. A literal's value only needs 8 bits. So an entry can carry a second literal in bits 24-31, with a new flag bit, if the two code lengths together fit in the primary bits. I am adding a separate pass after `Build` rather than folding this into it. Only the literal/length table should be paired, and the pass can read the finished entries. The low 6 bits then hold the combined length, so one consume advances past both codes.

Codes are read from the low end of the index, so the entry for the bits after the first code is at `i >> firstLength`. When `firstLength` is nonzero, that index is below `i` unless `i` is zero. Walking the table downward therefore always reads the second entry before it could itself be paired. That keeps the packing to at most two literals. Subtable links and end-of-block entries lack `kLiteral`, so they are never paired. A first code already as long as the primary bits is skipped. The decoder loop still needs updating to emit both bytes when the flag is set, and it should probably call the pass only for the literal/length table. A test should check that decoded output is identical and that a pair whose lengths sum exactly to the primary bits is combined. It should also check that a pair one bit longer is not combined.